On non-Windows platforms, launching a batch-style emulator writes a DOS-named RUNME.BAT into the root of the application folder. That is the wrong name for a shell script and clutters the folder. The script should use a platform-appropriate name and live in a tidy subfolder, and the CLI launch test should expect it there.

Right now LaunchSession::BatchFilePath always resolves to the BatchFileName in the app folder, whatever the dialect, and WritePlan writes the script bytes straight to that path. On Unix this gives a RUNME.BAT that is really a shell script. I'll keep the Windows dialect exactly as it is and, for other dialects, build the path from a script folder and script name, so it becomes ".run/runme.sh" under the app folder. A different file name alone would still leave the script loose in the root, and the hidden folder keeps it out of the way. The subfolder may not exist yet, so WritePlan has to create the parent directory with QDir().mkpath before the atomic write. If either step fails, it should report kFileNotWritten against the path, just as it does today.

In the CLI launch test, the existence check moves from RUNME.BAT to ".run/runme.sh". The test should still confirm that the recorded argv starts with "galaga" and that play_count goes to 1, so that moving the script does not quietly break running it.